When a Krylov solve (cg, cr or pcg) fails with "solver breakdown!", `solution` goes back to the starting guess. When the same call fails some other way after the iteration has begun, it does not: a failed allocation of the work vectors or of the pool's sums, or a failure of the pool itself. In those cases `solution` can keep a half-stepped or diverged iterate, and later solves then start from that iterate and may break down every time. Any failed call should leave `solution` exactly as it was when the call began.

Right now the only place that restores `x_` is `breakdown`. When the explicit residual fails the tolerance test, it swaps `x_` with `start_` and then calls `fail("solver breakdown!")`. Every other way out by exception skips that swap: a `work_vector` allocation inside `cg_family` or `cr`, a throw from the pool's sums, or a failure inside a matrix product partway through a step. The copy of the start in `start_` is already paid for on every call, so the restore costs nothing extra. The problem is only that the restore sits on one path.

I want a single guard around each whole method, not a catch in every spot that might throw. The public `cg`, `cr` and `pcg` become thin wrappers over a template `guarded` that runs the method. On any exception it swaps `start_` back into `x_` and rethrows unchanged, so the failure message and exception type still reach the caller. `cr` already has a body, so that body moves to a private `cr_method`, next to `cg_family`. The swap in `breakdown` has to go. If it stayed, the breakdown would swap once there and again in the guard, which would leave the diverged iterate in place. Successful returns, including a breakdown that meets `tol2_` or finds r.r exactly zero, never reach the catch, so `solution` keeps the last iterate there as it does now. `start_` is built in the constructor, so failures before the method starts are not covered, and they have no iterate to undo anyway. The comments on `breakdown` and in the header need rewording to say the guard does the restore.

Tests should check two things. First, a forced breakdown still leaves `solution` bitwise equal to the starting guess. Second, a failure injected mid-iteration, such as a throwing pool or a failed allocation, does the same for each of the three methods and still delivers the original error.